When a second main window is created and the first one is then closed, the first window's destructor clears the program-wide help request. From then on, F1 and the help buttons in the surviving window do nothing. Help should keep working as long as the most recently created main window is alive. Tests should also cover a module dialog's help button, which should open the input dialog's page.

Right now every TMainForm constructor installs a global help handler through SetHelpRequest that captures `this`. Each destructor then resets that handler to empty without any condition. That is fine with one window. With two, the later window's handler replaces the earlier one's, but destroying the earlier window wipes the handler entirely. The live window is left with no help, and with a different ordering a handler could be cleared while the wrong window still expected it. I'll keep one file-scope pointer to the window that currently hosts help, set it in the constructor, and have the destructor clear the request only when it is still the host. I am not building a stack of windows that hands help back to an earlier one when the later one closes. The rule "the last window made answers, while it lives" is simple, and it is the only case the tests need.

The test builds a second TMainForm, resets the first, calls RequestHelp for "DlgBel", and checks that the second window's HelpWindow exists and shows kataloge.html. I'll also add a check to the existing help-button test: the BtnHelp of a TMainDlg opens eingabedialog.html.